The main window greys out the conversion commands (IDs 120, 121, 123 and 124) as not built yet. The converters now work, so those commands should be enabled in the album list and the file list. Only stop (110) should stay greyed until something plays.

Today the window greys every command that has no implementation behind it. The test CommandsNotBuiltYetAreGreyed pins that set to 110, 120, 121, 123 and 124 in three places: the album list, the file list after command 1, and the album list again after command 601. 110 is stop, which only makes sense while something plays. The others are the converters. The conversion path now runs end to end: the new window-level tests play MML, MIDI and RCP through the real compiler and converters, and they drive the conversion commands through scripted open dialogs. So those converter IDs have to leave the greyed set wherever the window decides what is unbuilt. That logic still needs a look, because it probably keeps its own list.

The test should keep all three views, because greying is re-evaluated when the list mode changes. In each view the greyed set should be exactly {110}. Stop must stay greyed until playback starts, which is why the comment becomes "Only stop, until something plays." Checking the exact vector, rather than just the absence of the converter IDs, also catches any other command being greyed by accident.